The steadiness figure marks a picture as shown for its time only if it lands within 5 ms of 50 ms after the previous one. Occasional wake-ups a few milliseconds late on a busy machine then count as unsteady. Widen the tolerance so those pass, while a picture held a whole timer tick too long or too short still fails.

TimePictures judges two things with the same kToleranceSeconds of 5 ms. One is whether a picture is within 5 ms of its due time. The other is whether the gap since the previous picture is within 5 ms of the due spacing, which is the difference in picture numbers times clip.picture_seconds. The second test is too strict. A single late wake-up puts both that picture's gap and the next one's off. The faults worth catching are a picture held one timer tick too long or too short, and the system's default tick is 15.6 ms. I am giving the steady check its own constant of 10 ms. That margin sits between ordinary scheduling jitter and a full tick. The on-time check keeps 5 ms. Keeping the two constants apart lets each say what it measures.

The steady_share comment in the header, which says "+- 5 ms", has to be updated. The probe's printed summary should also say "to 10 ms". The test should pin both sides of the bound. Every tenth picture 8 ms late should still give an on-time share of 0.9 with a steady share of 1.0. Every tenth picture 12 ms late should give 0.9 and 1 - 48/239. With 12 ms late, both the late picture's gap and the following gap are off.